The analysis window's output is hard to read. The total-amount label prints the sum in a plain format that doesn't match how amounts appear elsewhere. On the two charts with a category axis, once there are more than a few categories, the labels get cut down to stubs like "202…". The pie chart takes whatever colours the chart library gives it, so neighbouring slices can be hard to tell apart, and no slice carries a label. Value-axis ticks show decimals such as "500.0" even on whole steps. All of this should read cleanly, so users can see at a glance what each bar and slice means.

Right now BitBtn1Click writes the total with toPlain(), while the grid and other report windows use toDisplay(). The period report and plan list also print their totals with toPlain() and are getting the same fix, so that one format shows up everywhere. In drawCharts, the category axis appends every label horizontally. Side by side, those labels get truncated. The pie is built by pairing labels[i] with values[i] from the same vectors the bar charts use, and then the chart theme picks the colours. The final loop calls applyNiceNumbers on each vertical axis and leaves the label format at its default, which is where "500.0" comes from.

For the axis, I'll rotate the labels to -90 only when there are more than four of them, so a short series keeps its readable horizontal labels. For the pie, I'll draw the slices from pieSlices(report_), which I assume exists or lands alongside this, instead of the bar-chart vectors. That helper probably handles things a pie can't show well, such as negative or tiny values. I still need to check what it does. Each slice gets an explicit colour from a new pieColour(index), a white border, and a visible label. The palette is twelve distinct hues in an order where neighbours contrast. Past twelve, it repeats the hues, lightened by 20 percent per lap, so slice 12 isn't mistaken for slice 0. I chose a fixed palette over the theme's because the theme cycles only a few colours, and adjacent slices then collide.

For the y axis, after applyNiceNumbers I'll compute the step as (max − min) / max(1, tickCount − 1). The max guard stops a single tick from dividing by zero. If the step is within 1e-9 of an integer, the format becomes "%.0f"; otherwise it is "%.2f". Axes without a vertical axis, like the pie, are skipped with continue. This needs algorithm, cmath and iterator for std::max, std::abs/round and std::size.

Tests should pin down a few things. pieColour returns the palette colour unchanged for indices 0–11 and a lighter version of the same hue from 12 on. The axis format is "%.0f" for whole steps and "%.2f" otherwise. Labels rotate at five categories but not at four. The total label uses display formatting.